When a report is parsed, the results table stores each row's aligned query, consensus and subject sequences as their own text. The same residues are already in that row's alignment text, so large reports hold every sequence twice and use much more memory than needed. The table should hold each sequence only once wherever the aligned sequence can be read back exactly from the alignment text. Every cell must still read exactly as before, and the longest-text measure of each column must not change. This needs to be checked against real reports, including one with CRLF line endings.

Today ParsedGridBuilder::start finds the row field behind each caption and builds the GridTable. add() then fills every column from ColumnValueView and appends the row, so the Query, Consensus and Subject aligned sequence columns are stored in full. They repeat what the Alignment column already holds. I plan to have the builder tell the table which column holds the alignment and which hold the three sequences. Once it knows, the table can keep a sequence cell as derived whenever reading it back out of the alignment gives the same text, and store it plainly when it does not. The check stays per cell, so a sequence that cannot be read back equal from the alignment text is simply stored.

The test has to show the derived table is indistinguishable from the plainly stored one. The existing loadTable path serves as the reference. I build a second table by feeding record.Rows from index 1 into a ParsedGridBuilder and calling finish(). Then I compare the row count, column count, every cellText from column 1 on, and longestText of "Query Aligned Sequence". When that column is present, memoryBytes must be strictly lower, since that saving is the reason for the change. If the column is absent, only equality is required.

Edge cases I care about are line endings and program variety. A CRLF tblastn report could leave a stray carriage return in the alignment text, which would break reading the sequences back from it, so I add tblastn_multiquery_crlf and megablast_multiquery to the corpus cases alongside the existing blastp, blastn, blastx and legacy ones. Reports missing from the shared corpus are skipped rather than failed. A smaller point is that the order of pairs and gaps inside the alignment text may differ between programs, which is why checking every cell matters more than spot checks.

The store itself needs derived rows, meaning a deriver callback and an appendDerived that takes the row's length. That lets longest() still count derived rows, and a view returned by text() must stay valid while more rows are appended. A separate ColumnStore test should pin those properties down, including that a stored row following a derived one is not mistaken for a repeat of its neighbour.